In the review's shorter picture (about 535 by 200) under a two-line question, pie charts and tables don't fit. A pie legend with several rows, or a table with several series, grows past the space it has. The table rides up into the question's title, and the unit note ("in cars", "thousand tonnes") falls below the picture's bottom edge. Both kinds should close up in a short place. The title should look the same as it does over a one-row chart, and the unit note should sit below it, fully inside the picture.

At the moment the pie legend in paintPie uses a fixed rowHeight of 28. It is centred on the area by subtracting 28 times the number of values from the area's height. The unit note is then drawn 18 pixels tall straight under the last row. When the area is shorter than the legend, the centring offset goes negative. The legend starts above area.top() and the note hangs off the bottom. paintTable has the same flaw with a fixed 34-pixel row. Its top is area.top() plus half of (height minus table minus 24). With many series that half goes negative, so the table's header climbs into the title drawn above the area. The note, placed 6 pixels under the table, ends up outside the picture.

I could shrink the fonts or the pie itself. But the text is bold 14-point and is fitted by drawFitted, and the pie already caps its diameter at the area height minus 16. The cleaner lever is row spacing. In both functions I'll derive rowHeight from the space that is actually free, and clamp it. For the pie the free space is the area height minus the note, split over the rows, clamped between 20 and 28. For the table it is the height minus the note's space (note height plus its 6-pixel gap) minus a small gap under the title, split over series plus header, clamped between 22 and 34. The upper bounds keep today's look wherever there is room. The lower bounds stop rows from collapsing below what the text can live in.

The note's 18-pixel height now appears in both painters and in the space calculations. I'll give it one named constant so the reservation and the drawn rectangle can't drift apart. The table's old magic 24 becomes that height plus 6, which is the same value it had.

Placement needs care too. For the pie, legendTop is still the centred position, but no lower than the point that leaves rowHeight times rows plus the note above area.bottom(), and never above area.top(). If even the minimum rows don't fit, keeping the legend under the title wins over keeping the note in. That is a limit I accept rather than dropping rows. Each legend row's rectangle is at most 24 tall, and never taller than rowHeight, so rows don't overlap when squeezed. The 14-pixel swatch moves from a fixed offset of 5 to the row's vertical centre so it stays aligned with the text. For the table, the top offset gets a floor of the title gap instead of being allowed to go negative.

Edge cases come next. A pie with no values would divide by zero, so the row count is floored at 1. A table always has at least the header row, so that count is never zero. Columns are unchanged. The legend's bottom for the note is still computed from values.size(), which matches the row count whenever there are values.

A test should render at 535 by 200 under a two-line stem, once for pie and once for table. It should find the title's pixels by diffing a drawing against an untitled one. Then it should check that the full sample chart draws that title region identically to a one-series chart, with two categories for the pie. Finally it should find the note by changing only the unit, and assert that the note lies below the title and above the picture's last row.